When the whist explanation window is closed with its own close box, the Trainer menu still shows "Show Whist Explanation" as checked, and choosing the command afterwards shows nothing. Worse, if the window is closed partway through a trick, the declarer engine that the table keeps for the rest of that trick can still write its explanation line into the closed window. Closing the window should uncheck the item. Choosing the command again should bring up a fresh, visible window. A window reopened mid-trick should receive the kept engine's remaining lines, and a closed window must never be written to.

Today, when the explanation window closes itself, `OnExplainWindowClosed` schedules it for deletion with `DeleteLater` and sets `m_pExplain` to null, and that is all. The menu item stays checked. `OnToggleExplanation` reads the checked state, flips it to unchecked, and then finds no window to hide. A second choice checks the item again, but there is still no window to show, so the command appears dead.

The more serious problem is `m_pAttack`, the declarer engine kept for the rest of a trick. It probably received the explanation window when it was created and still holds that pointer. If the window closes between East's card and West's, the engine writes West's explanation through a pointer whose window has been deleted. A sanitizer build should report that as a write to freed memory.

One way out is to drop the kept engine when the window closes. I don't want that, because the engine exists so the rest of the trick is played with the same reasoning, and closing a window shouldn't change play. Another option is to have the engine look the window up from the table each time. That couples the engine to the dialog. Instead I'll route every change of the window through one place, `SetExplainWindow`. It stores `m_pExplain` and, when `m_pAttack` is not null, passes the same pointer, null included, on to the engine, so the two can't disagree. Construction moves into `CreateExplainWindow`, which makes the window hidden and hands it over through the setter. `OnInitDialog` will use it, and so will the toggle when it is asked to show while `m_pExplain` is null. This needs `whistattack.h` in the dialog source. I still need to check whether `CWhistAttack` already has a setter for its window and that it copes with null. I also need to check that the place where `m_pAttack` is created gives it the current `m_pExplain`.

`OnExplainWindowClosed` will also uncheck `ID_TRAINER_SHOWEXPLANATION`, so the next choice of the command means "show" and creates the window. Its early return when `m_pExplain` is already null stays. A window that is only hidden through the menu still exists and is simply shown again, so nothing is created twice.

For tests, the existing explanation test should close the window with a real close-box press rather than sending `WM_CLOSE`, so it goes through the user's path. It should then check that the item is unchecked, that the command produces a non-null visible window with the item checked, and that playing the deal out puts at least 13 lines into the new window.

Two new tests share a support step, `PlayToSouthAfterTheDeclaringSide`. After each test opens the table on deal 51, it shows the window and presses Play until South is to move. It asserts two cards in the trick and declaring side 1, then closes the window. A second helper, `DragPlayableSouthCard`, drags the first legal South card onto the trick. The first test then checks that the trick completes with four cards and South to play again, and that the window stays null; the sanitizer is what catches a stray write here. The second test reopens the window before South plays, expects it to start empty, then drags a card. It expects at least one line, and the first line, read from `IDC_EXPLAIN_LIST`, should begin with "4th, ". That shows the kept engine wrote West's line into the new window. Those tests need the control helpers and the explain template header included.